Replaying a recorded acquisition has two problems. First, the recorded device transform is treated like a live hardware alignment. The present object, hardware and scale alignments get stacked on top of it, and it can overwrite the user's stored alignment. A replay should use exactly the transform that was recorded and leave the user's alignment as it was afterwards. Second, when a replay cannot play its file, the user only sees a bare error, with no path and no reason. The host also has no reliable way to tell whether a replay run is still under way.

Today the replay plug-in takes the recorded alignment through setHardwareMatrix, but it does not override that call. The event handler's applyAlignment already passes the parsed transform to it. So the matrix probably goes to the inherited implementation, which feeds the hardware alignment service, and the device matrix is then built from the present object and scale alignments as well. The recorded matrix already contains all of those alignments from the recording session, so stacking them again produces the wrong geometry. Writing it into the service also leaves the user's stored alignment changed once the replay ends.

I want the plug-in to own the recorded matrix. I'll keep it in a std::optional<Matrix4x4> guarded by lock_, set from the main thread and read when the device matrix is built. I'll override setHardwareMatrix, hardwareMatrix and deviceMatrix. While the optional is empty, everything behaves as before and the transform is built the way the emulator's is. Once it holds a value, that value is both the hardware matrix and the device matrix, with nothing composed on top, and nothing is ever forwarded to the alignment service. It stays for the plug-in's lifetime. I considered temporarily swapping the user's alignment and restoring it afterwards, but a crash or a cancel in the middle would leave the user's data altered. Never touching the service avoids that entirely.

For failures, fail(receiver) currently just sends the custom event "Error" and posts Finished. playFile returns a bool, and makeReader collapses every cause into an empty pointer. I'll fold makeReader into playFile. It will return a std::u16string reason, empty on success, and distinguish these cases: no file recorded, the host cannot make a reader, the reader's own failure text, and a generic "cannot be played". play will read the file name once, before beginRun, so the reason and the path belong to the same run even if setFileName races it. A device that is not connected gets its own reason. A std::bad_alloc during playback will be caught, the reader uninstalled, and the run ended with "Error" rather than taking down the worker thread.

fail will compose the message with the path, store it in failure_ under lock_, and still send "Error" and Finished exactly once. The main thread collects it through takeFailure, which clears it, so each failure is shown once. The lock is still never held while the receiver or a host service is called: the text is composed outside the lock and only the store happens inside it.

The event handler's wait currently spins on the Finished announcement alone. If a run's thread never starts, that wait can hang the host. It needs isRunning, which checks whether any face's run is marked running under lock_, so it can give up within a bound when no run is under way. The header comment about threads and the lock's scope has to be updated to match.

Tests should check that after setHardwareMatrix, deviceMatrix returns exactly the recorded matrix regardless of the present alignments, and that the alignment service is left untouched. They should check that truncated or plain-text logs produce one "Error" and one Finished each, that takeFailure returns a text naming the path and then returns empty, and that isRunning is true only while a replay is playing.